Enabling, disabling, loading a profile and running forwarded command lines all happen synchronously on the window's thread today. While a long install or removal is copying files, the window freezes apart from a progress bar that is painted by hand. A command forwarded from a second instance cannot wait its turn behind an action that is already running. Closing the window during an operation has no clean way to stop it.

Actions should run one at a time in the background with the writer lock held, and each should report its result when it finishes. The window should stay responsive, later commands should queue behind earlier ones, and closing should cancel the running job and wait for it to end.

The main window currently inherits privately from TEngineProgress and implements Begin, Step, End, Interrupted and Notice itself. It throttles repaints with FProgressDone, FProgressShown and ProgressPaintMs. EnableMod works on one list index. It takes the writer lock, reads the mod's tree, checks it, scans for conflicts, asks the files-altered warning and installs, then edits both list widgets directly. EnableSeveral holds the lock across a batch and shares a TScanCache through FScanCache. The command line drives all of this by selecting list items and clicking buttons: EnableNamed calls cmdEnableClick per name and DisableNamed calls cmdDisableClick. Every path is synchronous and returns an int or a bool, and it all runs on the GUI thread.

The cause is that the engine's work and the window's widgets are interleaved. Nothing can move off the thread while the work reads and writes lvAvail and lvActiv mid-operation. So I want the engine's transaction (TModTransaction) to own the work under the writer lock on a runner's thread, and the window to read the lists afresh once a job has ended. That turns the public API into name-based, asynchronous calls. EnableMods takes names and SuppressWarning, DisableMods takes names, and DisableAll, LoadProfile, ProcessParams and RunCommandLine each take a TResult callback that hears a count, or -1 on failure. Working by name instead of index matters because indexes no longer mean anything once the lists can change between queueing a job and running it.

I could keep the synchronous API and just pump events during long steps, but that keeps widget access inside the work and gives no queue. A command forwarded mid-operation would then re-enter. A single TJobRunner owned by the window, created before CreateComponents and deleted first in the destructor, gives one-at-a-time ordering for both the buttons and the commands. Deleting it first means a running job ends, and an enable is put back, before the window it reports to goes away. SubmitModJob wraps a TModWork that receives the transaction and a TJobContext. SubmitFileJob does the same for shell file operations on mod folders, which also need the lock.

The transaction still has questions to ask, such as the conflict warning. ModQuestions builds them so they are asked on the window's thread while the job waits. ConnectJobs ties the progress bar and the busy cursor to the runner's signals, and FBusyCursor records whether the override cursor is set. The forwarded-command hook changes shape to TForwardedParams taking a done callback. When a QvoraError escapes it must still call done(-1) so the other instance is not left waiting. The command-line file loses its helpers and becomes a thin RunCommandLine.

Closing is the awkward edge. If the user closes while a job runs, I cancel the job, set FCloseWhenIdle and let CloseWhenIdle close once the runner is idle. "/x" goes through the same path, because it must close only after the command's result has been produced. EnableMods stops at the first failure, which differs from the old /e, where a refused mod was reported and the rest went on. The command-line semantics need a careful look so the count reported stays consistent. Nested enables no longer need the FScanCache trick, because the transaction handles a batch itself.

Tests should pin down several things. Two forwarded commands run in order, with the second's done firing after the first's. A refused mod yields -1 or a partial count, as the callback documents. DisableAll reports how many mods remain activated. Closing during a job cancels it and closes only once it has ended, and the lists reflect disk after every job.